Once a file is handed to the external player plug-in, the application has no way to stop it. Plug-ins that can stop playback should be able to offer that, and the application should show a Stop command only when the bound plug-in really supports it. A failed stop should be reported to the user.

Today BindPlugin binds only Add, Play and Configure through plugin_.Function, so nothing can reach a plug-in's stop routine. I am adding an optional Stop entry, and I bind it with OwnFunction, not Function. Many players sit on top of an engine library that has its own Stop symbol, and a lookup that falls through to dependencies would hand back the engine's Stop for a plug-in that never exported one. That would show the Stop command and then call the wrong code. If the export is missing, the entry stays nullptr, CanStop reports false, and the player works as before.

StopPlaying returns false without making any call when the entry is missing. It returns true on kPluginOk. Any other result produces a warning message with the code, and the function returns false. The tests need to check four things. A plug-in without the export gets no Stop bound. Calling StopPlaying on it makes no host call and shows no message. A failing Stop shows PlayerDidNotStop with its code. The main window's Stop command should follow CanStop when a plug-in is chosen or changed, and that wiring still needs a look.